The test for the download state texts and charset detection and decoding is awkward to read and maintain. The state-text check keeps a parallel table indexed by state number. A failure reports one state at a time, not the whole mapping. Several UTF-16 byte strings are split into two adjacent literals just to stop a hex escape from swallowing the next letter, which is easy to misread. One loop line runs past the usual line length. I want the same behaviour checked in a form that is plain to read. A failure should show every state's text at once.

Today the download test builds a vector of thirteen strings, with an empty string at index 0 and the twelve state texts after it. It then loops over the states -1, 0, 1 through 13, and 65537. For each one it compares `Download::TranslateINetState(state)` with `texts[state]` when the state is between 1 and 12, and with the empty string otherwise. The ternary only indexes the vector for known states, so nothing reads out of range. Still, the reader has to keep the state number and the vector index lined up in their head. A mismatch is reported state by state.

I want one expectation that holds the whole mapping. Inside the loop I append each translated text and a "|" to a single string. After the loop I compare that string to one literal. The two leading unknown states give "||". The twelve texts follow in order, each ended by "|". The two trailing unknown states add two more bars, so the literal ends in "complete.|||". Any wrong, missing or reordered text then shows up in one readable diff. The `INetStateFromInt` check stays inside the loop with the same condition, since it is a per-state integer comparison and reads well as it is. Appending with `+ "|"` relies on the translate function returning a `std::string` rather than a raw pointer, which is probably already so. The build will confirm it.

The charset decode table has two entries where a literal was split on purpose: "LoneHighSurrogate" and "OddLastByte". Joining the halves naively would let `\xD8` or `\xFE` absorb the following 'a' as another hex digit. I write the 'a' as `\x61` instead, which is the same byte. That way each string is one literal and no silent concatenation is left to spot. I check what follows each escape. After `\x61` comes `\0`, and after `\0` comes either the end of the literal or 'b'. Neither 'b' nor the end continues an octal escape, so the explicit lengths of 6 and 5 still match the bytes. The expected decodings, "\uFFFDa" and "a\uFFFD", stay the same.

The Detect loop is one line longer than the formatter allows, so I put the body on its own line. Its behaviour does not change. The `IsSupported` checks after it stay as they are.

This fits the cleanup going on in the neighbouring tests. The feed parser test now writes "c\5d" instead of splitting at `\x05`. The busy-window test uses a small `CtrlAlt` helper in place of a shared modifier constant. The HTTP test uses designated initializers for routes. Nothing outside the tests needs to change for this file. No production code is touched.

What the tests must still pin down is unchanged. Exactly states 1 to 12 have texts and the others give the empty string. The values -1, 0, 13 and the large 65537 stay out of the known set. The UTF-16 cases still cover a lone high surrogate followed by a letter, a lone low surrogate, an odd trailing byte and a NUL unit. I will rerun the suite to make sure the rewritten literals decode to the same expectations.